The note browser's outline has no way to rearrange notes with the mouse. Users want to drag a note onto a folder, or onto empty space for the top level, to move it there, hold Ctrl to copy it instead, and drop files from other applications to copy them in.

Today NoteTreeModel::flags gives an invalid index Qt::NoItemFlags and gives valid rows enabled and selectable, plus editable when itemAt reports a record. Nothing is drag- or drop-enabled, so the view never starts a drag and never accepts one, whatever it is set to do. The flags are the first gate. The invalid index has to report Qt::ItemIsDropEnabled so that a drop on empty space lands at the root. Records become drag-enabled. Only records whose record->directory is set also become drop-enabled, so a note row never offers itself as a target.

I look up itemAt once and keep the RowItem rather than calling it per test. Non-record rows, such as search results, keep only enabled and selectable. The flags only say where drags may start and drops may land. Whether a given drop is allowed, and what a move or copy does, still needs canDropMimeData, dropMimeData and the supported-actions overrides, which probably pass to a NoteDragDrop. The view also needs drag and drop switched on. A test should pin the flags for the root, a folder, a note and a search-result row.